Printing an HTML page does nothing today. The page document cannot prepare a print job or print a page, and formatting to a paged device such as a text file does not write the pages out. The paging logic exists, but it only runs as one loop that paints every page in a single call. A print job needs to ask for pages one at a time at its own pace, start from a chosen page, or print only the selection. Pages should be cut exactly as the whole-layout loop cuts them, so printed and saved output match.

Right now PaintInPages holds all the paging in one loop. If PageCutter::Handles(root) is true, a PageCutter hands out pages cut from the top until NextPage returns null, and then the root itself is painted as the final page. If not, the loop calls SplitAtHeight on the current page, paints that page, and continues with the rest it owns. Both branches call device.EndPage between pages and return the count. PaintPage, which fits a plain-text grid and then walks the bands, sits in an anonymous namespace. The band painter that only paints boxes lives privately in the command-line tool as PaintBand.

A print job that goes one page per call can't reuse a loop that runs to the end. Copying the two cut strategies into a printing class would let the printed pages drift away from the saved-text pages. So I'll move the loop's state into an object, PageSequence. It holds the root, an optional cutter, the page currently handed out, and the pending rest. Next(height) returns one page, which stays valid until the following call, or null once nothing is left. Done() and Rest() let a print job skip ahead or measure what remains. PaintInPages then just drives PageSequence, and the page counting and EndPage placement stay as they are: EndPage goes before every page except the first. I'm also taking PaintPage out of the anonymous namespace and moving the box-only band painter here as PaintBandOfBoxes, so the command-line tool and printing share both.

There are edge cases in the two modes. In cutter mode the root has to come out last, exactly once, and a rootGiven_ flag records that. Rest() returns the root until then, because the cutter leaves the remainder in the root. In split mode the first call returns the root. After that, the previous rest becomes the owned page_, and when no rest is left the answer is null. Done() is true only once we have started and there is no rest. Before the first Next, Rest() is the root. Replacing page_ on each call frees the earlier page, which matches the documented lifetime of "valid until the next call".

Tests should check several things. PaintInPages should return the same page count and the same EndPage calls as before for both the cutter path and the split path. A single-page root should give exactly one page, with Done() true after it. Next should return null after the end. Rest() should track what is left. The document-side print code and the command-line tool's switch to PaintBandOfBoxes also need updating.